The desktop program keeps its read-outs in the history, but it does not record which port a unit was read from. When the user saves an upload, the saved copy should keep that port as well as the upload's time. The desktop also keeps read-outs its own way: it opens the store itself, builds the record by hand, and reports failures in its own words. The gateway and the command line do this differently. All three programs should keep read-outs the same way, now that the history sits behind one store interface and records unit name, port and host.

Today THistoryRecorder::Keep takes a bool replaceUpload. It returns nothing when enabled_ is off. Otherwise it opens a THistoryStore at path_, or at THistoryStore::DefaultPath() when path_ is empty. It calls Replace on *upload_ when asked and there is an upload, and Add in every other case. It clears or sets lastError_, and on EHistory it prints a line to stderr. RecordUpload fills a TNewReadout field by field with Source taken from uploadSource_ and no Port. RecordSaved then copies only TakenAt from the stored row before replacing it. So the port is never recorded, and it could not survive a save even if it were.

The gateway's HistoryKeeper is moving to a shared keeping step, and so is the command line. That step takes the store and the readout, plus options for replacing an earlier row and for work to run in the same transaction. The shared code also builds an uploaded readout from data, bytes, time and source. Rather than keep a fourth copy, I will make the recorder's Keep a thin wrapper. It takes the id to replace as std::optional<std::int64_t> instead of a bool, puts it in the options as Replacing, calls the variant that opens the store at path_ and prints failures under program_invocation_short_name, and returns the kept id. The bool made the replace target implicit in upload_. Passing the id makes the save path say exactly which row it replaces: Keep(readout, upload_). The upload and opened paths pass std::nullopt.

RecordUpload gains a port parameter. It builds the readout with UploadedReadout, with Source set to TReadoutSource::Upload, and sets readout.Port. In RecordSaved, when upload_ is set, I read the existing row through OpenHistoryStore(path_) and take both TakenAt and Port from it, since the save only names the read-out. An EHistory from that read is still swallowed, because the Keep that follows opens the store again and reports the failure. When upload_ is empty, a file that was opened and saved again, the path stays as it is. Source is File, and the time comes from FileDateOf, so the port stays empty, as it should for a file. I also set Source to TReadoutSource::Upload directly instead of through uploadSource_.

This takes lastError_, enabled_ and uploadSource_ out of these functions. The header still declares them, and something probably reads lastError_ to show the user why a read-out was not kept, so those readers need a look. The same goes for whatever set enabled_ off. I have to confirm where that choice is honoured now, so that a user who turned history off still gets nothing written. Every caller of RecordUpload must now pass the port it read from, and that means finding where the desktop knows the serial port name.

For edge cases, the stored row may have disappeared between upload and save. Then Readout returns nothing, TakenAt stays as the clock, Port stays empty, and the replace of a missing id goes to the shared code to handle. A read failure of the saved bytes still prints its own message and keeps nothing.

Tests should pin down four things. An upload with a port is kept with that port and Source Upload. A later save replaces the same row rather than adding one, and it keeps the original TakenAt and Port even if the clock has moved. A file opened, or opened and saved again, has Source File and no port. A store that cannot be opened makes each Record call return nothing and print a message naming the program.